The JSON API always draws every preprocessor branch of a function. The CLI's --active-only, with -D and -U, can instead draw only the compiled branches. API callers need the same choice so that text and pictures from the API match what the CLI draws.

In this file, PictureOptionsOf builds the picture options from the request, and the text paths in ConvertedJson and Picture call DrawEachFunctionText directly. No path passes on which branches are compiled, so the request's new active_only, defines and undefines fields reach nothing. The request side will offer RequestMacros, which gives a shared MacroTable, or null when active_only is off. DrawEachFunctionText takes a raw MacroTable pointer that defaults to null. So for text I pass RequestMacros(request).get(). The shared pointer is a temporary that lives until the full call ends, which is long enough because the drawing is synchronous. For pictures I set options.active_only to the same shared table, which probably expects a shared_ptr.

I build the table at each call site rather than caching it on the request. Building it is cheap, and it keeps ApiRequest plain data. The test should check that without active_only both branches and the #if 0 body appear. With active_only alone, the #ifdef stays but dead() goes. With "_WIN32" defined, both text and svg show win(x).